When lighting automation is recorded or reloaded, the controller writes straight into the setlist's songs: it turns on lighting mode, sets the route and swaps in recorded events. The setlist never learns that a song changed, so whatever follows song edits (saving, the loaded saved setlist, change notifications) can miss a fresh recording or a route change. Recording into a song should count as a proper edit of its lighting. Reading a song's own automation file back in should be an in-memory refresh only, not a change to save. The written file must still match what the song holds.

Right now recordAutomation, stopRecording and reloadSongAutomation each take a mutable reference from setlist.getItems().getReference(row) and change fields on it. recordAutomation sets lightingMode and lightingRoute on the playing song. stopRecording does the same, then swaps the recorded program changes, controllers and notes into the route group under midi.getOutputLock(), calls keepPastEventsSent, and writes the file. reloadSongAutomation reads the file into the item. None of this passes through the setlist, so it cannot tell that a song was edited, or which part of it. The other code is moving to const access to songs, with every change going through setlist.editSongAt and a SongField. This file has to follow that pattern, or it becomes the one place that still writes behind the model's back.

So I'll wrap each mutation in editSongAt. Recording in recordAutomation and stopRecording is tagged SongField::lighting, because the performer made it and it should be kept. The reload is tagged SongField::inMemory. What the file holds is already the song's own recording, so reading it again is probably not a change worth saving or reporting. The lightingMode check before the reload becomes a plain const read. I won't keep a mutable reference and notify afterwards, because that leaves the door open to forgetting the notification. Routing every write through the edit callback keeps that from happening.

Inside the stopRecording lambda I keep the output lock held around the group swaps, since a chase reads those groups under it. The lambda captures this, for recordingTargetRouteId and midi, and captures events by reference so the swaps still leave the recorded buffers empty. After the edits in recordAutomation and stopRecording I fetch the item again through a const reference rather than holding one from before. That covers the identity stored in recordedSongs and the item passed to writeLightingAutomationFile. The file then reflects exactly what the edit left in the song.

Tests should check three things. Stopping a recording reports a lighting edit for that row, and the song holds the events, mode and route. The written file matches those events. Reloading automation changes the song's events without showing up as a saved-setlist edit.